Event ingest writes cost more than they should. Every insert pays a page write for each index on the events table, and several of those indexes serve no query the service makes. SQLite's default page cache is also too small to keep the inner pages of the id and signature indexes in memory. Both backends should reach a leaner schema version that existing stores migrate to, and the SQLite writer should keep those hot index pages cached.

Today the SQLite store opens with WAL, synchronous NORMAL and manual checkpoints, but it leaves the page cache at its default. Inserts keyed by id and signature land at scattered points in their indexes, so the inner pages of those b-trees are probably evicted and read back again and again. The shared header now declares kSchemaVersion 5 and a kLeanIndexSchema that both backends run. That step drops the owner/prev_sig, chain_status, session, ts and received_at indexes and replaces the first with a partial index over gaps only. My part here is to add version 5 to kMigrations, which grows the array from 4 to 5 entries, and to raise cache_size to 32 MiB through a negative value, which SQLite reads as KiB rather than pages. A larger cache is simpler than restructuring keys, and it only costs memory per connection.

The migration has to be idempotent on stores already at version 4. The DROP INDEX IF EXISTS statements cover that, but the CREATE INDEX in that step has no IF NOT EXISTS, so a rerun would probably fail if it is not recorded as applied. A test should open a version 4 store and check that it reaches version 5 with only the intended indexes left. It should also check that gap lookups still heal chains through the partial index.